Every text-editing command in a publishing run copies the whole working text into a second buffer, even when its edits only shrink the text or only grow it. On large documents this doubles memory and page touching per command. The aim is for such commands to edit in place. A second full-size buffer should be needed only when a command both grows and shrinks the text.

Today each command builds a CTextRebuild from the text view and m_spareText. That rebuild appends every kept span and every insertion into the spare buffer. ApplyRebuild then swaps m_workingText with m_spareText. So every command that changes anything copies the entire text once, and the run keeps two full-size strings alive. The new design has the rebuild note its changes (start, skip end, insert index) while the command reads, then apply them in Finish. A pure shrink compacts front to back in the text's own buffer. A pure grow works back to front. Only a mixed command writes into the spare buffer. Because Finish now leaves the result in m_workingText itself, the swap in ApplyRebuild has to go. The change lists and spare buffer move into a single TextRebuildRoom member that is reused across commands.

The rebuild now needs the std::string itself rather than a view, so the delete, add, replace and wrap commands must pass m_workingText. I still need to check how m_textFront interacts with in-place editing, since the commands read Text(). The spare buffer's release points must release the whole room. That means ReleaseTexts, and the bad_alloc handler in ExecuteCommands, which frees memory before reporting CommandMemoryFailure. Inserted texts must outlive the rebuild and lie outside the working text, since the buffer is rewritten under them. Tests should pin down identical results for shrink-only, grow-only and mixed commands. They should include changes at the very start and end, adjacent changes, and a no-match command that leaves Changed false.